The cancel and abort flags of the patcher, and probably some status flags such as directStart, transferring and startRequested, are held as one-byte atomics and set to 0 or 1. In the procedure tests and elsewhere this reads like a counter, and checks such as "== 1" or "!= 0" only work while nobody stores another value. I want these flags to be real true/false values everywhere they are declared, passed, set and tested, so their meaning is plain. Cancelling, aborting and the comparison result must behave as they do now.

Right now CPatcher::cancelRequested is an std::atomic<uint8_t> that starts at 0. AskToCancel and CancelPatching set it to 1, along with status.abortTransfers. CPatchProcedure::Cancelled checks it with "!= 0", CompareLocalFiles returns whether it "== 0", and the CStopWitness in the scheduler tests asks whether both flags "== 1". PatchRun holds a reference to it and a pointer to the abort flag, both typed as uint8_t atomics. Nothing here ever stores anything but 0 or 1, so the byte type adds nothing. It does let a stray value slip in, and then a strict "== 1" check would quietly disagree with "!= 0".

I will make both flags std::atomic<bool>. I could keep the byte and hide the comparisons behind a helper, but a bool atomic states the intent directly and drops the comparisons altogether. So CompareLocalFiles gets the new parameter type in its declaration and definition and returns the negated load. PatchRun's members change, Cancelled returns the load itself, and every store uses true or false. The status flags set in Run, UpdateSelf and PatchAndLaunch get the same literal treatment. The remaining "!= 0" in AskToCancel still compiles on a bool but should probably be tidied to match.

In these procedure tests, assigning 1 to an atomic<bool> would still compile through conversion. I change the assignments to true so the tests read the same way as the code. The tests should keep pinning down the same behaviour. A cancel ends the run as Cancelled with no message and accepts no release. Comparison progress stops answering once the flag is raised. The cancel paths raise both flags before any worker is stopped.